Several test files each keep their own copy of the helper that scales a time-out by a factor, and of the cell numbers for a read that is given up and for the reads after it. The copies can drift apart. These tests should share one definition so the delays and cell layout stay consistent.

Today at least three test files each define a constexpr Times that multiplies a milliseconds value by a double and truncates it to whole milliseconds. They also each define kLostFirst = 0 and kOtherFirst = 300. The copies are identical now, but nothing keeps them that way. Changing the rounding, or moving the second block of cells, means editing every file. This shared test header already holds related constants like kPiece and the KeyOf helper. The tests already reach into its late namespace, so it is the natural home for them.

I am moving Times, kLostFirst and kOtherFirst here with the same values and the same truncating cast, so timing behaviour does not change. Each of those test files then pulls them in with using late::... declarations rather than re-defining them. File-specific constants such as kWritten, kWorking and kLate stay where they are. If some file keeps a local copy next to the using declaration, it would conflict. So I still need to look over any other test that may carry its own copy. The existing tests running unchanged is the check here.